In the page layout, a line whose first text stands after a tab jump is always kept with the line before it. That holds even when the line before also begins at the same tab stop, as happens with two-column label/value pairs. So a second-column label that follows a pair wrongly pulls the pair's value line onto the next page with it. Only real continuation lines should bind to the line before.

Today, when a text line is placed and no keep is active, the layout sets keep_ back to last_line_ if the new line is the last line of its block, or if Continues_Line_Before reports that its first text comes after a tab jump. Any leading tab counts. In a two-column block, a line like "\tVerankerungslängen: \tKonsole ..." starts with one tab. The value line before it starts with two tabs. That value line already belongs to the pair above it. Still, the label is treated as a continuation, so if the label needs a new page, the pair's value line travels with it and breaks the pair apart.

I'll count the leading tab jumps instead of just testing for one. The count stops at the first non-blank text piece. I'll remember that count for the previous line next to last_line_, and keep the line before only when the new line starts further in. A plain label with no tabs followed by an indented value still binds as it does now. A line at the same or a shallower depth no longer binds. The test builds the chain of two pairs with the filler trimmed so the second label falls just past the page end. It should pin down that the first label and its value stay on page 0 and the second label goes to page 1.